When a runtime worker is deliberately taken out of service partway through a handler (it is meant never to run again), process exit should not wait for it. Exit waits, up to a bound, for workers still holding their place. A worker that has given that up should not add that wait to shutdown. Today nothing checks this, so exit could quietly stall for the full bound whenever such a worker exists. I want a test that runs a real child process in this situation and confirms that it exits cleanly, passes, and does not stall for that bound.

The exit tests in this file already run a child. run_child spawns /proc/self/exe with a gtest filter and the child setting in its environment, collects standard output and error together, and kills the child after a time limit. Today the filter is fixed to kChildTest, so only one child scenario can exist. To add a second scenario, I give run_child a child_test parameter that defaults to kChildTest. The existing test keeps calling it unchanged, and the new test passes its own name.

The child test, ProcessExitChild.ReturnsWhileAWorkerIsRetired, skips unless the child setting is present, as the existing child does, so a normal run of the binary does nothing there. It posts a handler to shared_runtime() that sets a shared flag and then calls exit_gate::retire(), which stands for a thread that must never run again. The body waits with test::eventually, up to 20s, until the flag is set. That confirms the worker really is inside the handler. The body then records the steady-clock time it ended in an atomic, g_body_ended. It is atomic because an exit handler reads it later.

Measuring the exit wait from outside the child would mix in process start-up and gtest output, so I measure it inside the child. The body registers report_exit_wait with std::atexit. This is my reading of the order: atexit handlers run in reverse order of registration, and the gate's handler is probably registered when the runtime is first used in this child, after my registration. In that case mine runs after the gate's handler. It prints "exit waited N ms", the time since the body ended, and flushes stdout so the line reaches the pipe before the process is gone. The ordering needs a look, because it is what makes the number mean anything. If my handler ran first, it would report near zero whatever the gate does.

The parent test, ProcessExit.ARetiredWorkerDoesNotHoldUpTheExit, runs the child with a 30s limit. It asserts the following:
- the child was not killed for hanging;
- it exited normally with status 0;
- its output contains "[  PASSED  ] 1 test.", so the child really ran and did not skip;
- the "exit waited " line is present.

It reads the number after that 12-character prefix with atoll and expects it to be below half of exit_gate::kExitWait. Half is the right threshold. A gate that still counted the retired worker would wait about the full kExitWait and then let the exit go through, so exit status alone cannot tell the two apart, but the measured wait can. Half also leaves room for a slow machine. The tight checks are ASSERTs so that a missing line fails with the output printed rather than parsing garbage. The final timing comparison is an EXPECT that also carries the output.

This needs the new includes: cstdio for printf and fflush, and the exit gate header for retire and kExitWait. The child's retired worker is never joined. That is the point of the test. The test relies on the exit path not touching that thread, and a hang there is caught by the 30s limit.